The list view code repeats itself. The raw "which row has the focus" query to the control is written out twice. Deleting a row clears the cell cache by hand right before a full refresh. Similar repetition appears elsewhere in the list and export code. The code should say each thing once, so later fixes land in one place. Behaviour must not change.

`FocusedOfOne` and `KeepingSelection` each build the same `LVM_GETNEXTITEM` call with `LVNI_FOCUSED` from -1. `FocusedOfOne` only adds a guard: the window must exist and exactly one row must be selected. I am pulling the bare query into one private const helper, declared next to `SetItemState` and documented as returning -1 when no row has the focus. `FocusedOfOne` then reduces to its guard and a call to the helper. `KeepingSelection` calls the helper directly, because it wants the focused row whatever the selection count is. `ItemRecord` is still fed the raw result, which may be -1, exactly as before.

In `DeleteItem`, the explicit `ClearCache()` between `rows_.Erase` and `LVM_DELETEITEM` looks redundant, since `Refresh(true)` runs right after. Before I drop it, I must confirm that `Refresh(true)` really discards cached cell text. Otherwise a deleted row's text could show up on the row that moves into its place. A test should pin that down by deleting a middle row and checking the next row's cells, and the focus and selection, afterwards. Other callers of `ClearCache` stay as they are.